The C++ sources do not follow one consistent layout. Some lines run past the column limit, and short catch blocks are laid out differently from file to file. I want the whole tree, including this benchmark helper, brought to a single formatting style so that future reviews show only real changes and not noise from whitespace.

In this file, finish catches errorstop::stop_exception and calls process::terminate(s.status). That body is spread over three lines, while other files in the tree handle equally short catch bodies the same way, so the layout differs from what the style I am adopting wants. In scratch_dir, the initializer that joins fs::temp_directory_path() with the "hexdyn-bench-" + tag + "-" + pid name runs past the line limit. I am reflowing the whole project in one pass, including the fuzz target, test utilities, comm table reader and input parser, rather than editing by hand. That way every file ends up with the same single-line short catch blocks and the same wrapping width.

Nothing about behaviour changes. finish still terminates with the stop status, flushes stdout and calls MPI_Finalize. scratch_dir still picks the temp path when dir is empty and creates the directories. No new test is needed: the existing suites should pass unchanged, and re-running the formatter should produce no further edits.